The SDL backend cannot play movies. The kit can now run a movie through a backend, but a movie's frames have nowhere to land, and its sound has no way to reach the open mixer without clashing with the kit's own sounds. Movies should play with both picture and sound.

The sound file opens the mixer in soundInit and keeps a table of channels, guarded by tableMutex, that the kit's sounds take with takeChannel and give back through freeChannels. A movie decoder needs two things from it. It has to know the mixer's rate, format and channel count so it can convert its audio to match, and it needs a channel that no kit sound will be handed. I expose mixRate, mixFormat and mixChannels through a small getter that returns -1 while audioOpen is false. I also lend channels out of the same pool under the same lock. I prefer this to reserving a fixed channel with Mix_ReserveChannels, because the pool already tracks which channels are in use.

When a channel comes back, I halt it first. I only push it back onto freeChannels if the audio is still open, and a negative channel means there was none, so I ignore it. soundEnd has to call moviesEnd before it tears down the mixer, because a movie's sound may still be playing on a lent channel. A test should check that a lent channel is never handed to a kit sound, that getting the format and taking a channel both fail cleanly in headless mode, and that shutting down while a movie plays does not crash.